Two CUDA error codes leave the runtime usable when they should not: 721 (tensor memory leak) and 810 (MPS client terminated). Both leave the context unusable, yet later operations go on as if the fault never happened. Treat them as sticky, so every later call fails. Also give invalid-device errors (101) a named error constant.

IsStickyError is a constexpr switch over raw error numbers. Today it returns true for a fixed set, including 717, 718, 719 and 911. Anything else falls to the default. So 721 and 810 are treated as recoverable, even though the driver documents both as corrupting or ending the context. The cause is simply that these cases are missing. Adding case labels, each with a short comment as the other cases have, keeps the function a plain table. Mapping ranges, such as "all 7xx", would wrongly catch non-sticky codes. I'll also define kErrorInvalidDevice = 101 next to kErrorNoDevice, so callers can name that code instead of writing the bare number.

The existing test AnExecutionFaultFailsEveryLaterOperation loops over paired fault lambdas and expected errors. I'll extend both arrays in step. One entry injects 721 on Synchronize. The other injects 810 on Free, so a non-synchronize path is exercised too. The test should show that each fault then fails every later operation with that same error.